When a teacher logs into a class that has no students yet, the class is given a copy of the default class's room layout. Today that copy can fail partway, leaving the class with only some of its stations. Because a class with students never receives the room again, the gap stays for good. The setup wizard also opens over a room that was not fully stored. Copying the room should be all-or-nothing. A failed copy should be reported so that callers can react to it.

Right now copyRoomLayoutFromDefaultClass reads the default class's stations into a vector and then calls addStudentBox once per station. It ignores whatever each call returns and returns nothing itself. If one insert fails, the earlier ones stay. loginAsTeacher only re-copies the room when the class has no students, so a partly copied room is never repaired. The login path also opens stationAssignmentWizard whatever happened. The CSV import in the settings code probably calls the same function and then goes on to name students whose stations may not exist.

I will wrap the loop in one database transaction. I stop at the first addStudentBox that returns false, and I commit only if every insert worked, transactionFailed() is false and commitTransaction() succeeds. In every other case I roll back, log a warning with the class id, and return false. A plain retry loop is not enough, because stations that were already inserted would give the class students, and the next login would then skip the copy. Rolling back leaves the class empty, so the next login copies it again.

The function now returns bool. The login path opens the wizard only when the copy succeeded and noWizard is false. The CSV import has to check the result and stop before naming students. A test should refuse one station insert, or the commit, during the copy. It should then check that the class ends up with no stations and no students, and that a later login copies the full room.